When the editor view is embedded as a child window inside a host's panel, focus that reaches the child (for example by tabbing into it) stops at the empty wrapper window. Keyboard input then goes nowhere. Focus given to the embedded child should pass on to the view's own window, so typing works as the user expects.

Today `Window::handleMessage` does nothing special for `WM_SETFOCUS`. So when the host tabs into our child window, or calls `SetFocus` on it, the wrapper keeps the focus. That wrapper holds nothing to type into. The view's window sits inside it as its child, so keystrokes never reach the view. A dialog has the same situation and hands focus to its first control, so I do the same. When `child_` is set, `WM_SETFOCUS` looks up the inner window with `GetWindow(hwnd, GW_CHILD)`, passes focus to it if it exists, and returns. When the view has not attached its window yet, there is no inner window and focus simply stays put. Top-level windows keep the default handling, because the check only applies to `child_`.

In the embed test I make the host panel active, set focus on our frame, and check that `GetFocus()` returns `plugin.childWindow()`. That test covers the redirect end to end.